The processor exposes its DSP engine as a public member, so the editor, tests or any other code can reach in and change engine state directly. That bypasses the parameter routing. The engine should be reachable only from inside the processor. Tests should still be able to inspect it deliberately.

Right now `engine` is a public member of KRScorvaneAudioProcessor, declared next to `apvts` and `analyzer`. Parameter changes are supposed to reach it through `routing`, a ParameterRouting built from `apvts`, `engine` and `isPrepared`. Because the engine is public, nothing stops other code from calling its setters or reading its fields behind the routing's back. Across the project the tests are moving from poking at fields to going through `scorvane::testing::internals`, and the engine and module classes now befriend `scorvane::testing::Internals`. The processor should follow the same pattern. Nothing in the engine's public surface needs to be re-exported through the processor.

I am moving `engine` into the private section and adding the friend declaration there. I declare it directly before `routing`. That matters because members are destroyed in reverse order, so `routing`, which stops listening when it is destroyed, still goes before the engine. I am also tightening the comment on `routing` to say exactly that.

Anything outside the processor that uses `processor.engine` will stop compiling. Those uses probably sit in the editor or in test helpers such as the processor snapshot, and they need a look and a rewrite to go through `internals (processor)`.

A test should pin two things: tests can reach the engine through the internals accessor, and destroying a prepared processor while a parameter is changing does not touch a dead engine.